The case group dialog is awkward to use from the keyboard. When the list of case groups gets the focus, Qt makes its first row current, and the dialog treats that as picking the first line, so the editor jumps to it. Tab moves through the controls in an order that does not match their layout. Controls that appear and disappear make the rest of the dialog shift around. When the dialog opens, the focus should land somewhere sensible. Choosing a line should only ever happen on purpose.

At present the dialog listens to currentRowChanged on lstCGroup_ and calls editor_->selectLine(row + 1) unless showing_ is set. The current row changes for reasons other than the user choosing a line. A list that gets the focus with no current item makes its first row current. So tabbing into the list selects line 1 and rebuilds the view through showView(). I will listen to itemSelectionChanged instead. When nothing is selected, the handler returns early, which covers the case where the selection is cleared. Otherwise it uses the row of the first selected item. The showing_ guard stays, so that when showView repopulates the list, that does not feed back into the editor.

For tab order I use the shared TabOrder helper, which chains setTabOrder calls. The order runs: list, the replace, joint and remove buttons, the three text fields, cmdCGroup_, cmdRest_, execute, cancel. The dialog shows and hides several labels, buttons and frameCG_. I set retainSizeWhenHidden on each of those so the layout keeps their space. That is simpler than reworking the layout for each state. The initial focus goes to txtCGroupC_ when editor_->view().defining is true, and to the list otherwise. This is done after showView(), so the visibility it sets is already in place.

A test should check three things. Focusing the list without clicking leaves the editor's selected line unchanged. Clicking a row selects that row's line. The focus on opening depends on defining. A widget-geometry check that the buttons stay in place when captions hide would also be worth having.